The portable wrappers keep platform-neutral code in each platform's source: the throwing `Load`, move operations and destructor of `DynamicLibrary`, and the destructor, error helper and throwing `Open` of `PortFile`. Each copy can drift from the others. These parts should be defined once and behave the same on every platform.

In this `PortFile` source, the destructor closes the file and ignores any error. `Falhar` throws `PlatformError` with the text "cannot <acao> '<fCaminho>': <message>" and the code. The throwing `Open` just calls the `error_code` overload and then `Falhar` if that overload reports an error. None of this touches the OS. The same holds for `DynamicLibrary`: its destructor, move constructor, move assignment and throwing `Load` appear twice, once beside the RTLD_NOW loader and once in the other platform's file, with the same bodies. Only the `error_code` overloads really differ per platform. The other platform's `PortFile` source probably repeats these `PortFile` members too, and I need to check.

I will take these members out of the per-platform files and define them once in a common source built on every target. Each must end up defined exactly once, or the build breaks on a duplicate or missing symbol. Tests should pin down four things:
- The throwing `Open` on a missing path raises `PlatformError` with that message and the underlying code.
- The throwing `Load` reports the `fErro` text.
- A moved-from `DynamicLibrary` holds a null handle.
- Destroying an open `PortFile` does not throw.